The command-line parsing tests leave behind the tag tables that `get_args` builds for `-t`, `-u` and `-v` on every run, and the range-partition loader and its tests leave the loaded text tables behind too. This includes the loader's refusal paths, where the table is just dropped. Under a leak checker the suite therefore reports leaks that come from the tests and from those error paths, which hides any real leak. Each test run of `get_args` should release what it was handed, so the suite comes out clean. The behaviour being checked must not change.

Today `run_get_args` copies the arguments into writable buffers held in a static `keep` vector, resets `optind`, captures stderr, calls `get_args` and returns a `parsed` by value. `get_args` hands back three tag tables through `p.t`, `p.u` and `p.v`, with counts in `t_cnt`, `u_cnt` and `v_cnt`. Nothing ever releases those tables. Each test drops its `parsed` at the end of scope, and the loops in the refusal and usage tests drop one per case. So every call adds to the leak count.

The simplest fix is to give `parsed` ownership. A destructor frees `t`, `u` and `v`. `free` on a null pointer does nothing, so runs where a table was never built, including most refusals, are fine as they are. I am assuming the tables come from `malloc`/`realloc` inside the tag parser and that the individual entries point into the argument text rather than owning separate allocations. The comment on `run_get_args` says `cmd_line_parse_tag` splits its text in place, which fits that assumption, but I still need to check the allocation in the parser. The argument strings themselves stay in `keep` on purpose, because the tables point into them.

Once `parsed` owns memory, copying it has to be ruled out, or two objects would free the same tables. I delete the copy constructor and copy assignment. That also removes the implicit move, so `run_get_args` can no longer return `parsed` by value: a named local needs an accessible copy or move constructor even when the copy would be elided. I could write a move constructor that nulls out the source instead. But that is more code in a test helper for no gain. Taking a `parsed &` and filling it in is plainer and keeps ownership obvious at each call site. Every test then declares `parsed p;` and calls `run_get_args(p, ...)`. Inside the loops that declaration sits in the loop body, so each case frees its own tables before the next one runs.

One edge case is a failing `get_args` that leaves a partly built table in an output pointer. The destructor frees whatever pointer is there, which is correct if the function either sets it or leaves it null. The struct initialises all three pointers to `nullptr`, so an untouched output stays harmless. Whether `get_args` ever frees a table on failure without nulling the pointer still needs a look, since that would turn the cleanup into a double free.

The range-partition side has the same problem. On its refusal paths `load_range_partition_file` returns -1 and drops the table from `load_text_file`: a failed load, too many partitions, an empty file, or a duplicate entry. I add a small static helper that frees each line and then the array, and call it before each of those returns, including after a failed load where the table may be partial. The `load` helper in its test frees `tbl[i]` for each of `cnt` entries and then `tbl` once it has copied the values out. On failure it keeps asserting that the outputs came back cleared.

No assertion changes. Every existing expectation on `rc`, the stderr text, the input name, slot count and range file must keep passing exactly as now. What the tests should pin down is that the whole suite runs clean under a leak checker, both the success cases with tags and the refusal loops, with no double free reported.